Reading a document full-screen from the main window does nothing today beyond a "not yet built" notice. Asking to read a document full-screen should open a full-screen reader on it, so people can read without the library window around it.

Right now winManager::DocumentReadFullscreen is a stub that only calls NotYetBuilt. A full-screen reader window exists in views/document, and its Open entry point takes the manager, the document library and the document. The job is to call that from the manager. I'll make winManager also implement IManagerWindow, so the reader can call back through the interface for DocumentReadFullscreen and DocumentUpdate. That way the reader does not need the whole main-window class. The stub goes away, and the real body moves into the file that already handles the hosted views' multi-step events, next to the preview's next and previous handlers.

A null document should open nothing. Each request opens a new reader, which lives until the user closes it. I won't reuse a single reader. That raises the question of shutdown. In closeEvent, readers must close first so they store their notes. If one can't store its notes, the main window has to stay open as well.

Tests should pin three things. A reader opens on the given document. A null document opens none. When a reader refuses to close, the main window's close is ignored.